Several lines in the resource cleanup code, and in the menu command code alongside it, run past the project's line-length limit. The worst are one-line `if`/`for` statements that carry their whole body on the same line. They should be wrapped to the project's formatting style so the code reads easily and diffs stay clean. Behaviour must not change.

In `release_resource`, the loop over `app.window_labels()` puts its whole `if` on one long line. That line fetches the window, checks that `resources.menu_bars[label]` is empty and calls `set_menu_bar(std::nullopt, {})`. In `resources_group`, the `for` over the moved-out table items calls `release_resource` on the same line as the loop header. Both are much wider than the surrounding code. The menu command code that goes with this has the same kind of long lines, such as the nested-menu error return, the `shown` if/else chain and the `place` signature, so I'm reflowing all of these together and not fixing one file alone.

The fix is whitespace only. I move each body onto its own indented line and leave the braces off, as the file already does for single-statement bodies. I don't restructure anything or add braces. The `(void)` cast, the `operator[]` lookup on `menu_bars`, and the order of `release_resource` calls followed by `menu_bars.erase` all stay exactly as they are. Since nothing changes in behaviour, there is no new test to write. The existing tests should pass unchanged, and a check with the formatter should report nothing.